The chapter:verse summary in the Bible search dialog can grow until the dialog fills almost the whole screen height. When the dialog would then run past the bottom of the screen, it jumps upward, away from where the user put it. A long summary should instead show a modest number of lines and scroll beyond that. The dialog should stay where it was placed and grow or shrink only downward, giving the summary less height when there is little room below, but never so little that it stops being readable.

Today `FitSummary` measures the wrapped summary with `heightForWidth` at the scroll area's width. It then takes the screen area's full height, minus the window frame and the rest of the layout, as the room available, with a floor of one font height. The summary gets the smaller of its wanted height and that room, and the scroll bar is switched on only when the wanted height exceeds the room. So nothing limits the summary except the screen itself. After the resize, if the visible dialog's frame runs past the area's bottom or above its top, it is moved back inside. That move is what makes the dialog jump.

I'll measure the room from the dialog's actual top to the area's bottom instead of using the whole area height. When the dialog is visible, that top is `frameGeometry().top()`; before it is shown, it is the area's top. The summary then gets the smallest of three values: its wanted height, a cap of ten lines, and that room. The scroll bar is on whenever the shown height is less than the wanted height, so the cap also turns scrolling on. With growth limited to the space below the dialog, I can drop the re-placement block entirely, and the dialog stays where the user left it. I count in `lineSpacing()` rather than font height, since that is the unit wrapped lines stack by. I raise the floor from one line to three so a dialog dragged near the bottom still shows a usable summary. Whether that floor can push such a dialog past the screen's bottom edge needs a check. An empty summary still gets zero height, and the scroll position is still reset to the top.

Tests should cover four cases. A long summary stops at ten lines with the scroll bar on. A short summary is fitted exactly, with no scroll bar. Refitting never changes the dialog's position. A dialog placed low on the screen gives its summary less height, but not fewer than three lines.